The application offers no way to print. The child frames have a Print button, but it does nothing, and there are no print commands in the main window. Users need to be able to print the codeplug data from the open views.

Today runApplication builds the main frame and then wires its command groups one at a time. It installs the transfer commands and the factory commands against *frame, but nothing handles printing. The main frame is getting a printViewRequested(int templateId) signal for a child frame's Print button. It is also getting documentPath() and storeAllViews(), which a print routine probably needs: it must commit pending edits before reading the data, and it can use the file path in headers. Something still has to connect to that signal and provide the menu commands.

I will follow the existing pattern and give printing its own install function, called right after installFactoryCommands, rather than putting print logic inside the main frame. Unlike the others, it also takes settings::current(), probably for page or printer preferences. That means it sees the settings as they are at install time, so I should check whether they can change later. A test should confirm that emitting printViewRequested reaches the print handler, and that views are stored first.